When a folder sits on a drive or network share that has stopped answering, choosing it in the folder list freezes the whole window for as long as the server stays silent. The listing should instead be abandoned after a deadline and fail with error 68. The lists and the path box should stay on the folder they already showed, and the next choice should work at once.

In DirListBox::SetPath the step after folderFor is FolderScanner::ListSubfolders, and it runs directly on the calling thread. The code reads first on purpose, so that a missing or unreadable folder changes nothing. A hung share breaks that, because the call never returns, so the GUI thread blocks instead of throwing. folderFor can hang the same way: for a drive spec it walks up from the drive's current folder with FolderPath::IsFolder until it reaches a real folder, the drive's mount point or Root, and every IsFolder call touches the file system. FileListBox::read has the same problem with FolderScanner::ListFiles. My plan is to wrap each of these blocking reads in GuardedCall().Run. It runs the work against a deadline and gives up with 68, DeviceUnavailable. Because the listing still happens before any state is changed, the existing "read first, change nothing" ordering does the rest. The lambdas capture copies of folder, the pattern and the mount point, and do not capture this or references. That matters because a timed-out worker may outlive the call. The walk loop therefore takes the folder and root by value and is mutable.

The test should mount a slow drive where one subfolder never answers and double-click it. It should then check that DirList, FileList and the path box all still show the drive root, that the drive combo and the file names are unchanged, and that double-clicking a healthy sibling right away navigates there.